The exchange code reaches the shared status items (job guard, progress, state, break request and so on) only through the data set header, so the protocol layer depends on data sets. The status items should be reachable without data sets, with unload order still safe.

Today the data set header declares link_status, with its atomic fields, and the status() accessor. The sets file keeps both in one library_state, with the status placed first, because the table's destructor joins running jobs that still write the status items. The protocol header includes this data set header to get the status items and the data_set type its job bodies take. I want the job bodies to take a plain image vector instead of a data_set, so that dependency must go. I will move the status items into a header of their own in the com directory, drop <atomic> here, and include the new header instead.

Splitting library_state breaks the ordering it guaranteed. sets() will call status() before building its static table. Function-local statics are destroyed in reverse order of construction, so the status then outlives the table. This holds only if the moved status() keeps its object in a function-local static, which still needs a look. A test should run a job through unload and should check that data_set_at returns null for a handle at or above data_set_count.